Today the browse button that fills the folder and file-name fields of a dialog only works for the extern schedule file: its filter and title are fixed. Other import dialogs that use the same two fields need the same browse behaviour with their own file type and title, and need to know whether a file was picked.

Right now VaelgFil sits inside the anonymous namespace and does everything itself. It reads IDC_EXT_MAPPE as the start folder and opens GetOpenFileNameA with a hard-coded "ExtSkema fil (*.txt)" filter and the title "Åben extern skema fil". On success it writes the name into IDC_EXT_FILNAVN. It then cuts the path at the backslash before the name and writes the folder into IDC_EXT_MAPPE. It returns nothing, so a caller cannot tell a pick from a cancel. Because it is file-local, other import dialogs cannot reuse it.

I'll move the body out of the namespace as VaelgImportFil. It takes the filter and title and returns bool, and I'll declare it in the header next to ExtSkemaFilDlgProc. VaelgFil becomes a one-line wrapper, so the extern dialog keeps its current behaviour. I'm keeping the "txt" default extension and the two control IDs fixed rather than passing them in, because other dialogs probably reuse IDC_EXT_MAPPE and IDC_EXT_FILNAVN; that still needs checking. Callers must pass a filter with double null endings. A test should check three things. Cancel returns false and leaves both fields unchanged. A pick splits the folder and name correctly. The nFileOffset == 0 guard still returns false.